The map cannot be zoomed with the mouse wheel. Turning the wheel over the map should zoom in or out about the pointer, so the star under it stays put. The input adapter the map uses today reports only presses, moves, releases, double-clicks and keys, not the wheel.

The input adapter filters its target's events and turns them into handler calls. Positions are converted to twips and codes to integers. It exposes MouseDown, MouseMove, MouseUp, DblClick and KeyDown, but has nothing for the wheel. I'll add a Wheel handler of the same form, carrying the vertical angle delta, the shift state and the position in twips. Callers then never deal with QWheelEvent or pixels. I'll pass the raw angle units (120 a notch, up positive) and not a notch count. Touchpads send partial steps, and the view panel can add them up in its own accumulator, zooming only on whole notches.

When no Wheel handler is set, the event must not be consumed. That way the wheel still goes to the parent, for example a scroll area, just as KeyDown does today. The filter needs a Wheel case that reads position() and angleDelta().y() and runs the handler through app::RunHandler. The header comment should describe the new behaviour. A test should show that one notch over a star zooms the map and leaves that star under the pointer.